The map generator can only write stage 1's tile map. Stage 2, the volcano, now has its own sprite sheet and tiles, but there is no way to produce its 500-row map. I want the generator to write either stage's map from the command line, with stage 1 left as the default. That way the volcano map can be rebuilt the same way as the coast map.

Today main accepts exactly one argument, the output path. It fills a TileMap through mapgen::BuildJourney, formats each tile's sheet corner as three-digit lines, and writes the result to argv[1]. The journey header is gaining BuildVolcanoJourney with the same signature, and the sheet generator already takes "--stage 2" ahead of its paths. So the least surprising interface is the same flag here: "kestrova-mapgen --stage 2 MAP.dat". I'll recognise it only as exactly three arguments with "--stage" and "2" in front. I'd rather do that than write a general option parser, because there is one other stage and the sheet tool uses the same literal match.

There are some edge cases. A lone argument starting with "--" must hit the usage message, not be taken as a file path. Any other stage number, or a flag without a path, should do the same. The output path becomes argv[argc - 1], so it works in both forms. Then whichever journey builder runs reports its error the same way. The usage text in the header comment and in the error message both need the optional flag. The build scripts producing data/stage2/map.dat probably need a look too. A test should check that stage 1's output is unchanged and that "--stage 3" or "--foo" exits with 2.